If the word-processor backend throws while a proposal is being validated (for example, it fails while opening the document), the exception escapes the validation run and the main window is left busy and unusable. Instead, the user should see an error box that says what went wrong. After that the window should drop back to its idle state with the instructions showing, and it should accept input again.

Today `MainWindow::runValidation` calls `setBusy(true)`, makes the word processor if needed, and then calls `validateProposal` with no protection. If the backend throws, control never reaches the trailing `setBusy(false)`. The exception leaves the window marked as running, probably with the override cursor still set and the progress not reset. A half-open document can also stay in `session_.doc`. I'm putting a catch for `std::exception` around the `validateProposal` call rather than teaching each backend call site to recover, because the window has to come back whatever a backend does. Inside the catch I close any open document through `session_.app` and reset `session_.doc`. Then I call `resetProgress` and `setBusy(false)`, show an error box with a bilingual prefix plus `e.what()` (converted with `toCp1251` like other messages), and restore the instructions. The existing `setBusy(false)` after the call still runs, which is harmless.

The test uses a `ModelWordProcessor` subclass whose `openDocument` throws "backend lost". It clicks the validate button (1006) and checks a single "box:Error" containing that text. It then checks that `running()` is false, there is no override cursor, and the panel shows instruction text 0. Finally it clicks button 1008 to prove the window takes input again.